When a drop carries several promised files, each write is handed the destination only as a path, and each write resolves that path on its own. If the folder is renamed, swapped for a link, or otherwise changes between the writes, the files of a single drop can end up in different places, or somewhere the drop target never meant. A drop target in a sandbox may also see that path as a different folder than the host does. I want every file of one drop to land in the one folder the target named, and I want a clear error when the target's folder and the host's folder differ.

Right now `ModelDragSessions::drop` posts one write per file-promise item to the delegate's operation queue, and each lambda captures `destination` as a `std::filesystem::path`. Every `writePromise` then resolves that path by itself, at a moment of its own choosing on the queue. Nothing ties those resolutions together. A rename, or a link put in place of the folder partway through, sends later files of the same drop somewhere else. The path is also read only as this process reads it, so a target with its own root or mount view may mean a different folder entirely.

My fix is to resolve the folder exactly once per drop and pass the result around. I am adding a `DropFolder` object and creating it with `make_shared` before the loop, so all the posted writes share it. Its `open` takes a mutex, and on the first call it opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows links once, the way the target means them, and after that only the descriptor is used. The outcome is cached: later calls return the same fd or throw the same error. The first caller may pass a `prepare` callback, which runs on the fd before any caller gets it back. That is probably where the writer will sweep leftover hidden `.kivo-` files, and that code still needs a look. I considered canonicalising the path up front and handing over the canonical path, but that leaves a gap between resolving and using. Only a descriptor removes it. Opening lazily, inside the first write rather than in `drop`, keeps the open on the operation queue and off the main thread.

For the sandbox case, `DropFolder` takes an optional target pid. When one is given and it is not our own pid, I open `/proc/<pid>/root` as `O_PATH`, then call `openat2` with `RESOLVE_IN_ROOT`, so that the target's absolute links resolve inside its root. I then compare device and inode with our fd. If they differ, I close our fd and record `EXDEV`. If anything about the check cannot be decided (no access to proc, the process is gone, it belongs to another user, no openat2 syscall), it returns false and the drop goes ahead. The check is a best effort and does not block drops it cannot judge. `drop` does not pass a pid yet, so this is only the mechanism for now.

Some other places have to change with this. The `FilePromiseDelegate::writePromise` signature now takes `std::shared_ptr<DropFolder>`, so every implementation and every test delegate must be updated to call `open()` and use `openat` on the fd. The header needs `<mutex>` and `<sys/types.h>`. Here I add the fcntl, `linux/openat2.h`, syscall and stat includes. The destructor closes the fd, and the object is non-copyable.

Tests should cover these cases:
- Two items in one drop, with the destination renamed or replaced by a symlink after the first write starts: both files must land in the original folder.
- A destination that is not a directory: every write must report the same open error.
- `prepare` must run exactly once even under concurrent writes.
- Where a second mount namespace or chroot is available, a target pid whose view differs must give `EXDEV`.
- An unreachable pid must give no error.